The pipe's diameter, roughness and length appear on both the pressure-drop page and the compare table. Today each page keeps its own copy as edit text and converts it separately when units change. The copies can drift apart, rounding builds up over repeated unit switches, and a number the user typed can be replaced by the field's rounded text. We want one pipe that holds the numbers exactly as they were given. Each page should only display that pipe in the current units. Calculations, saved documents and the pipe dialog should all use those held numbers, not whatever text a field happens to show.

Right now the window stores the pipe as three texts in TPipeGeometry. On the pressure-drop page, the diameter, roughness and length edits each run FollowTyping and connect textChanged, textEdited and exited to GeometryEdited. That function rebuilds the whole geometry from all three edit texts with EditedPipeGeometry and pushes it to the window. FollowUnits converts the three edits in place under showingGeometry_ and then pushes them again. Meanwhile the window holds back PipeGeometryChanged while convertingUnits_ is set, so the compare page, which converts its own copy, does not convert twice. The page code itself says "each page converts its own", and that is the root of the trouble. There are two conversions of rounded text, a flag that exists only to keep them apart, and a pipe that is only as precise as a field's display.

I could keep the texts and make the flag handling tighter, but rounding would still build up, and a number given again after the other page changed could still look like "no change". I will make the window's geometry the single owner of the numbers. Each dimension is held as given, with its unit and any typed text. A page then only reads from it and writes to it. On unit changes, FollowUnits and the compare page's ConvertInputs just call ShowGeometry, which renders each held quantity in shownUnits_. Once that is in place, convertingUnits_ and its guard in ApplyUnits and SetPipeGeometry have no purpose and can go.

On the page, I want a single place that lists the three edits with their TPipeDimension, so that wiring, display and input reading all loop over the same pairs. A textChanged on one edit should update only that dimension: copy the window's geometry, record what was typed via TypePipeQuantity in the shown unit, and set it back. A field's own rewrite when it loses focus also arrives as textChanged, so the separate exited and textEdited connections are no longer needed. ShowGeometry writes the texts under a TvlkFlagGuard on showingGeometry_, so displaying never comes back as an edit. Start-up and StartAgain both give the start pipe (PageStart values in default units) to the window and then display it, instead of writing the edits directly.

Several other places read the pipe and must switch to the held numbers. ReadInputs should take the pipe edits' numbers from the window, converted to shownUnits_, and keep EditNumber for the other fields. GetInputs should store those numbers, falling back to 0 when a dimension has none. SetInputs should give the document's three values to the window in shownUnits_, rather than showing them in edits and calling GeometryEdited afterwards. ChoosePipe gets simpler. The window's EditPipeLine now takes only the line, the length and the parent, and reads diameter and roughness from its own geometry. If the held length is not a number, the page passes the field's last good value from GetValue. What the window does with the chosen pipe afterwards probably goes through SetPipeGeometry, but that needs a look on the window side.

For edge cases I need to check a field that holds no number, since PipeNumber is then empty and ReadInputs should still bring the field forward with its message. I also need to check that giving a value equal to the current geometry is a no-op because SetPipeGeometry compares first, and that a value given again after the other page typed something different is still shown. The compare page needs the same treatment: its own pipe edits loop, ShowGeometry in ConvertInputs, and its table start no longer writing the pipe.

Tests should pin down several things. Each of the six edits on either page should show a number given to the window, formatted by that field ("7.00" for diameter and length, "7" for roughness). A number given again after another was typed on the twin edit should be displayed again. Typed text should survive exactly as typed. A unit switch and back should leave the pipe unchanged. A document saved and reopened should bring the same pipe back to both pages.